Today the per-port JSON output of kvx-mp and the production log say only whether each disk passed. They do not say which step a disk failed in, why it failed, whether it was pulled out, what USB serial it got, or when its job started and ended. A run also ends without a yield count. The CLI and the desktop station cannot print their version. Operators need failed rows to name the step and the reason, a yield line at the end of a run with a matching summary file beside the log, and a `--version` that works without a command.

At present each started port's JSON object has 15 fields. The station record carries a pass/fail result and a FailureText, but nothing records which production step the job was in when it stopped, and nothing records when the job began or ended. The USB serial string is assembled inline in WriteUsbIdentity, where in Auto serial mode (serial mode 0) the port character overwrites one byte of the descriptor. The log cannot report that value without building it a second time. My plan is to move that logic into one helper, UsbSerialChars, which gives 16 characters with the last one set to the port character in Auto mode. A second helper, UsbSerialString, trims at the first NUL. The descriptor and the report then use the same code, so they cannot differ.

For the step, the record gets a Stage field. startJob sets it to Start and stamps JobStarted and JobEnded with the same value. The worker moves Stage forward as it goes, stamps JobEnded when the job finishes, and sets Done on success or SolderingCheck on a failed soldering check. I prefer this to working the step out later from StatusText or from the screen text, because the bar text is written for people, and parsing it would break as soon as a message is reworded. A helper that summarises a port can then give stage, reason, removed flag, USB serial and times, and the JSON, the CSV log and the yield counts all read from it.

Some edge cases are awkward. A disk pulled out partway through must be reported as removed, and its reason should begin with "disk removed:". When a logical scan fails, high format starts over, so the failed step is whichever step runs next; the stage test therefore leaves that case without an expected stage. A block that fails during data-block initialisation is retired rather than failing the job on the spot, so the job fails at the next step that needs the disk, and per the test table that is the configuration table step. A job that passes must have an empty stage string in the output, not "done", and job_start must not come after job_end.

The version flag for kvx-mp goes through CLI11's set_version_flag, with CallForVersion caught the same way CallForHelp is, so `--version` is accepted even though the app otherwise requires a subcommand. kvx-station checks for `--version` before it creates the QApplication, just like `--help`, so it prints without a display. Both print the name followed by KVX_VERSION.

For the tests: the JSON test should check that port is named as on screen ("Port-N"), that result_name is "ok", that stage is empty and removed is false, that usb_serial is 16 characters ending in the port digit and sharing its first 15 characters with serial, that the times are ordered, and that there are now 22 fields. The faulty-profile produce test should check the "Yield: started 4, passed 2, failed 2" line, the numbers in production.yield.json, that the log has one header plus four rows, and that the failed rows name high-format for sim:1 and bad-block-scan with "disk removed" and the removed flag set for sim:2. A separate test should confirm that `--version` prints exactly one line starting "kvx-mp ".